The IDL machinery behind the document server's IZTQD_Srv interface lives under server/idl and only serves that one interface. Each description has to spell out its own abstract class by hand, with a local macro and a protected destructor. The parameter directions and codecs sit in the server::idl namespace even though the Pendora client also uses them. The machinery should be shared platform code that any interface can be described with, and IZTQD_Srv should become a plain use of it. Behaviour must not change.

Right now iztqd_srv.h defines its own macro, KELVO_IDL_PURE_METHOD, which turns each row of KELVO_IZTQD_SRV_METHODS into a pure virtual method returning platform::HRESULT. It then writes out the IZTQD_Srv class itself: derived from platform::IUnknown, with a protected defaulted destructor, and the macro is undefined afterwards. It includes server/idl/param_list.h for KELVO_IDL_PARAMETERS. The long header comment also repeats the row format (number, name, direction/type/name triples, and InArray<I>/OutArray<I> taking their length from parameter I).

I want the class expansion and the format documentation to live in one place, platform/idl/interface.h, behind a single KELVO_IDL_INTERFACE(name, methods) macro. The header then shrinks to the description plus one macro call, and its comment just points to interface.h. The alternative is to copy the pure-method macro into every future interface header. That is the duplication this move is meant to end. KELVO_IDL_INTERFACE must produce exactly what the hand-written class did: the IUnknown base, the pure virtuals in slot order, and the protected destructor. Otherwise vtable slots or deletion rules shift.

Moving param_codec, value_codec, wire_limits and param_list into platform/idl means renaming server::idl to platform::idl everywhere. That includes the Pendora client's Parametro specialisations, its KELVO_PENDORA_* macros, and its uses of kMaxMessageBytes and Codec. KELVO_IDL_PARAM changes the same way. KELVO_IDL_FORWARD is dropped from param_list, so I need to check that nothing still uses it. CZTQD_Srv now derives from IZTQD_Srv directly instead of CZTQD_SrvMetodosPendentes. Every method must therefore be implemented, or the class stays abstract and fails to compile. A test should check that the slot order and the proxy/stub round-trip for a few methods stay unchanged.